The WAV files we write for a clip's sound carry an extra INFO list chunk that names the source clip. That makes them non-canonical: tools and readers that expect only a format chunk followed by the data chunk can misread them or refuse them. Every WAV we produce should hold exactly a "fmt " chunk and a "data" chunk, so any reader accepts it. Telling which clip a file belongs to must no longer depend on the file's contents.

Right now `header()` builds the RIFF/WAVE header from three parts: the "fmt " chunk, then a "LIST" chunk whose INFO body holds an "ISRC" chunk with the source path and a terminating NUL, then the "data" chunk with an empty size. `chunk()` pads odd bodies to an even size because of that path string. The source threads through `wavFileBytes` and the `WavWriter` constructor, and `wavSource()` walks the chunks to read it back. The trouble is the LIST chunk itself: it sits between fmt and data, so a reader that assumes data directly follows fmt gets the layout wrong. I could move the list after the data and append it in `finish()`, but the file would still not be canonical. So I drop the chunk entirely rather than relocating it.

Without the list, `header()` needs only rate and channels. The fmt body is a fixed, even size, so `chunk()` no longer has to pad. `dataSizeOffset_` is still the header length minus four. `wavFileBytes` stops depending on a path length, and every caller of it and of the constructor loses the source argument. `wavSource` goes away, and so does `<string>` here. Whatever used it to recognise an earlier import of the same clip needs another basis, probably the sound file's name, and that still needs a look. In the tests, `readWav` should assert that the chunks are exactly "fmt " then "data". The `wavSource` expectation and the helper that wrote an empty WAV naming a source go too.